A period export over a long span or many employees can't be stopped while the records are still being read; only the file writing can be cancelled. Reading should be cancellable too, ending with the same "导出已取消" message. Separately, callers each assemble the roster, legend and holidays themselves.

Right now ReadPeriodExport runs one bound query and walks every record with a plain while loop, and nothing outside can interrupt it. The file writers probably already take a cancellation question, since the tests expect "导出已取消" after a cancelled write. So a user who presses cancel during a large read still waits for the whole query to finish. I'll add an optional callback parameter that defaults to empty, which keeps existing callers like SummaryWindow::showPeriod unchanged. Inside the loop I ask it only every few thousand records rather than on every row, so the check stays cheap. When it returns false, the function fails with a shared cancelled text, and the header exposes that text so the writers and tests use one string. An empty callback has to mean "never cancel".

I'm also adding a helper that builds the ExportSource from the book. It takes the whole roster, or just the one employee when a name is given, so the windows stop building it inline. The test should insert enough records for the callback to be asked more than once. A callback that stops on its second call has to make the read fail with the cancelled text after exactly two calls. A read without a callback has to complete, and the CSV writer has to honour the same callback and message.